Several parts of the embedded engine each keep their own private copy of the code that reads, writes and removes an object's options in qx_opciones. The copies differ in small ways. That duplication makes it easy for one caller to handle option-name case or null values differently from the others. I want one shared, consistent way to do it, declared in the catalog header, so that triggers, computed columns, identity seeds and table settings all behave alike.

Today the trigger code has anonymous-namespace guardarOpcion and quitarOpcion. The table-options code has its own guardarOpcion, which deletes the option on a null value, and a reader named opcion. Identidad writes the seed with a raw INSERT OR REPLACE. The computed-column code writes its text inline and deletes it with an explicit COLLATE NOCASE. The header comment I'm writing says option names match without regard to case through the column's collation, so that explicit collation is probably redundant. I should still check the qx_opciones schema before I drop it. I'll put the three functions in the catalog next to registrarObjeto and give the writer the null-removes-the-option behavior, because the table-options path relies on it. The reader returns an invalid QVariant when the option is absent, and opcionesTabla already tests for that with isValid.

Each caller's file then needs the catalog header included and its local copies deleted. That matters most in the trigger file, where a leftover anonymous-namespace copy would make the calls ambiguous. The header needs QVariant included. Tests should check three things. Writing a null value removes the option. Reading a missing option gives an invalid value. A name stored in one case can be read back and removed using a different case.